In the DXT-only comparison, the "times faster than PNG" ratios for DDS and raw are skewed. DDS and raw are each timed as the median of five runs, but the PNG level 0 baseline they are divided by comes from a single run. These exports take tens of milliseconds and one run can swing by a fifth. The baseline should be steadier, and the header comment should say how each side is timed.

Inside `compare`, `measure` runs an export `repeat` times. It prints the row of the run with the median wall time and returns that time, and it can also report the fastest and slowest runs through a range pointer. DDS and raw already pass 5 with a range. The PNG level 0 call passes nothing after the thread count, so it probably falls back to one run. That single sample is the denominator of both speed-up ratios. On small files a noisy run shifts both ratios together, and the five-run medians of DDS and raw cannot fix that. There is also a leftover one-line comment above `measure`, from when it ran once, which now contradicts the comment right below it.

I'll pass 3 for the PNG level 0 baseline. PNG is by far the slowest of the exports, so five runs would stretch the whole benchmark for little extra steadiness. Three still gives a true median that throws out one outlier in either direction. PNG all levels stays at one run, since as far as I can see no ratio is built on it. I don't need the range for PNG because nothing prints its spread. The file's header comment needs updating to say the ratio compares a three-run median of PNG level 0 against five-run medians of DDS and raw. I'll also delete the stale comment. There is no test here. The check is that the printed ratios vary less between invocations.